Starting the windowed (non-headless) app with several drives, such as "--drive a --drive b", with "--all", or with "--simulate --simulate-count 2", is refused today as a usage error. The window should accept these and save every drive, not just one.

Today the command-line parser rejects "--drive a --drive b" when "--headless" is absent. The test states the reason beside that case: the window saves only one drive. Headless runs already take several drives, and "--simulate-count" with "--simulate" works there too. What is wanted is for the window to take several drives as well. That means the parser should stop refusing them in windowed mode. The window side, which probably still assumes a single drive, needs a look so that it saves each one. "--all" and a simulated count above one should also parse without error when there is no "--headless".

Some cases should still be refused. One drive asked for twice under "--headless" stays an error, and so does "--port" with several headless drives. "--simulate-count" without "--simulate" stays an error, as do a count of 0, "--simulate-type RX-Brin" alongside a count, and "--jobs 0". The test should pin down both sides. The three windowed forms should give an empty usageError, and the remaining forms should still give a non-empty one.